The ZoomStopsWherePixelsLoseATenth test checks that every projected pixel stays within a tenth of its exact position at the zoom limit. Its reference value is built in a different shape from the projection it checks: it multiplies the scale once by a bracketed sum of three hand-written terms per coordinate. That makes the check hard to read and hard to match to the projection. The reference should be the same per-axis sums, done in extended precision.

For each test point, the test builds a three-element array of `AxisDirection` results. It then writes out exactX and exactY as the offset plus `scale` times a bracketed sum of direction-times-coordinate terms, casting each coordinate to long double. Finally it compares the pixel from `view.Project` against these values within 0.1L, with an explicit cast on the pixel. The x and y formulas are spelled out twice, nearly identical, and the scale is factored out of the sum. I think the projection probably adds one scaled axis term at a time onto the offset, so the reference does not have the same structure as the code it checks. I still need to confirm how `Project` orders its arithmetic.

I will keep the reference as a two-element long double array for x and y, seeded with `GetOffsetX` and `GetOffsetY`. I loop over the three axes, fetch `AxisDirection` for each, and add scale times direction component times coordinate, with the scale cast to long double first so every product is extended. The coordinates go into a long double array so the loop can index them. I do not keep the factored form, because distributing the scale per term mirrors the per-axis projection. The loop also removes the duplicated x and y expressions.

The comparison can drop the explicit cast on the pixel components, because subtracting a long double promotes them anyway. The 0.1L tolerance, the scale bound check and the three corner points stay as they are. The test should keep checking that both pixel components sit within a tenth of the extended-precision value at the maximum scale.